The configuration service tests look up expected refusal messages by bare language-table line numbers such as 89, 59, 263, 90 and 204. A reader cannot tell which message each test expects without opening the language file, and a renumbered line would break silently. Every expectation should name the message it means: empty name, no component chosen, name taken, used by a sale. This should follow the same naming the service itself uses for these messages.

The creation-refusal table in ConfigurationServiceTest builds its expected texts as lang(89) + ' ' + lang(59), lang(263) and lang(90). The delete test compares against lang(204). On the service side, the file-local constants nameCaptionLine, mustNotBeEmptyLine, nameTakenLine, noLinesLine and usedBySaleLine are going away in favour of named LanguageLine values. The tests should use those same names so the expectation and the code read alike. I could keep the numbers in the tests or copy the old local constants into them. Either way the mapping stays duplicated and opaque, so I'd rather include lang/LanguageLine.h and write lang(LanguageLine::ConfigurationName), MustNotBeEmpty, NoComponentChosen, ConfigurationNameTaken and ConfigurationUsedBySale.

The refusal text itself doesn't change. The empty-name message is still the caption, a space, and the must-not-be-empty line. The no-lines case now reads as NoComponentChosen, which is the same name the sale area tests use for its empty-sale refusal. The tests still pin down exactly the message thrown for each refused case: a blank name, an empty line list, a name taken in a different letter case ("gAMER"), and deleting "OFFICE" while a comp_out row names the configuration. They also still check that deleting "gamer" succeeds and that Office remains. The company and sale area tests get the same treatment alongside. Splitting the empty-name case across several lines is only formatting.